The PDF render workers run with the whole service's file access. Whatever a worker does while parsing an untrusted PDF, it can read the signing key and the database and change or create files in the data directory. Workers should only read the system's files and the folders where books and temporary uploads live, and write nowhere. The signing key should also be held in dedicated memory rather than a plain string. Rendering must keep working as before.

Today `App`'s constructor loads the token-signing key through a local `load_or_create_secret`. It reads `secret.key` with an ifstream and keeps the content if it has at least 32 bytes. Otherwise it writes a fresh `random_token(48)` owner-only with open, write and fsync. The key then lives in a `std::string` that `secret()` hands out by reference. Nothing limits the render workers' file access, so a forked worker inherits full access to `data_dir_`, including `secret.key` and `quillmere.sqlite3`.

I'll move key handling to `SecretMemory::load_or_create(path, 32)` and keep the same 32-byte minimum. I still need to confirm that it creates the file owner-only like the old code did. `secret()` becomes a `string_view`, so any caller that stores or passes a `const std::string&` needs a look. For the workers, I'll call `render::confine_workers` in the constructor with only `books` and `tmp` under the data dir. Granting `data_dir_` itself would expose the key and database again. Calling it this early means workers are confined before any job, and the pool retires idle ones anyway. The page cache at `pages` stays out of the list, and workers never write, so the parent process must do all cache writes. That is probably already the case, but I should check.

There are two edge cases. First, on kernels without Landlock, workers run unconfined, as before. Second, if `books` or `tmp` doesn't exist when a worker confines itself, confinement could fail. The worker would then exit with `exit_not_confined` and rendering would break, so I must make sure both folders exist first. The worker test already pins the rules: a confined worker can read in its folder, every write, create and unlink fails, and reading outside the folder fails.